Scanning an expression looks up each column name in the schema twice, and each lookup copies and lower-cases the name again. On long statements with many column references this adds up. Each name should cost one lookup, with results unchanged, including case-insensitive matching.

Today `SqlColumnKinds` keys `m_kinds` by lower-case names. `nameKind` first calls `contains` to decide whether to set `unknownName`, then calls `kindOf`. Each call builds its own lower-cased copy of the name and hashes it, though `kindOf` returns `Unknown` without either when the schema is empty. Merging the two into a `bool`-returning call would not work. A name declared with two different kinds is stored as `Unknown` but is still a known name. So the single lookup has to tell "absent" apart from "present as Unknown", and `std::optional<ColumnKind>` does that. I switch the keys to upper case so they match the upper-case convention of the reserved-word checks. Callers that already hold an upper-cased name can then pass it straight in.

`kindOf` stays case-insensitive and still returns `Unknown` for a missing name. Every other caller of `contains` needs a look before I drop it.

Tests should pin down a few cases. Lookup must work across mixed case. A name with conflicting kinds must come back from `findUpperCase` as `Unknown`, not as nothing, so `unknownName` is not set for it. A name the schema does not know must still be flagged.